Two test helpers each carry their own identical copy of a function that names a widget in fault reports: the object name, or the class name when the object name is empty. One helper checks accessibility and Tab order, the other checks layout overlaps and cut text. If the two copies drift apart, the reports will name the same widget differently. Both helpers should share one definition so that every fault report names widgets the same way.

In this file, faultsOf walks the window's controls and reports three kinds of fault: a control with no spoken name, a control that Tab never reaches, and Tab order that goes back. Every message names widgets through a local nameOf, which returns objectName() or, when that is empty, metaObject()->className(). The layout checker's collectFaults has a byte-for-byte copy that it uses for overlaps, text wider than the control, and cut column captions.

I want to move the function into a shared test header as an inline NameOf, next to EveryWindow, with a comment saying how fault reports name a widget. Both local copies then go, and every call site switches to the new name. An inline function in the header avoids a separate source file and stays header-only like the surrounding helpers. Both including files need to reach that header; this one probably already does, but I should confirm. The behaviour stays the same, including the className fallback, so the existing fault-report tests should pass unchanged. No new test is needed beyond the messages already being compared.